The owner form's bar handling misses several window events or handles them too bluntly. When the user switches to another program, a button can stay hot and its hint stays on screen. Hiding or closing the form leaves floating bars up, and a close the form refuses should bring them back. Any settings change rebuilds the font and moves floating bars, even when neither the menu font nor the work area changed. MDI children never hear of their frame's activation, and a minimized frame is not noticed. Forms with a "?" title-bar button should get popup help, not the help file.

Today FormMessageHandler treats WM_ACTIVATE as a plain on/off call to ActivationStep. WM_ACTIVATEAPP with wParam 0 runs ActivationStep and then CloseOwnMenus. WM_SETTINGCHANGE reapplies the system font when UseSystemFont is on and always runs KeepFloatingBarsInWorkArea. WM_SHOWWINDOW only tells the customizing site that the form came or went. WM_CLOSE and WM_MDIACTIVATE are not handled at all. RequestHelp reduces everything to a context number and calls ShowHelpContext whenever that number is not zero. The symptoms in the task follow from these gaps.

For leaving the program, closing our own menus is not enough. The selected item control keeps its hot state, and its hint stays up, because it never gets a mouse-leave. So I move that case into ApplicationDeactivated. It runs the activation step, then takes manager.SelectedItemControl(). If its bar window is still live, it ends mouse-leave tracking on that window if any is active and calls MouseLeave(). Last, it calls CloseAll on the active bar control. The IsLive check matters because the selected control may belong to a window that is being torn down.

Settings changes should key off wParam. SPI_SETNONCLIENTMETRICS goes to a new manager method, SystemMenuFontChanged. If UseSystemFont is on, it resets the system font. If not and the bars are scaled, it calls FontChanged, so a chosen face picks up the new size. SPI_SETWORKAREA alone runs KeepFloatingBarsInWorkArea.

For WM_CLOSE, the floating bars have to hide before the form's close handler asks the user anything. The form may refuse the close, and I can't learn that synchronously. So FormClosing hides the bars and queues a call on the manager. That call re-runs ActivationStep(true) only if the form is still visible and active. WM_SHOWWINDOW with wParam 0 runs ActivationStep(false), so hiding a form also hides its floating bars.

MDI needs three pieces. The minimized check in ActivationStep should also count an MDI child whose frame, its parentWidget, is minimized. WM_MDIACTIVATE goes to ActivationStep with lParam != 0. On the frame's WM_ACTIVATE, the active MDI child's manager gets the same message, unless it is the frame's own manager or we are activating while customizing. I need to check that ActiveMdiChildManager on a child cannot lead back into the frame and recurse. While customizing, activation can land on a form that a modal window blocks. I treat that form as disabled and raise the customizing dialog for this manager instead. Counting any modal widget other than the form itself seems right, but it is a judgement call.

For help, RequestHelp now keeps the control, not just its context. It tries the item under the cursor first, then the active bar's selected control. If the owner form has Qt::WindowContextHelpButtonHint and a popup viewer has been registered, it calls the viewer with the context and the centre of the control on the screen. The centre comes from GetItemRect mapped through ClientToScreenPoint, falling back to the cursor position. Otherwise it still uses ShowHelpContext. ItemUnderCursor then returns a non-const control so both sources share one type.

Tests should pin down four things. A non-client-metrics change must not move floating bars, while a work-area change does. The menu font must become the bar font, or lend only its size to a chosen face, and leave it alone when unscaled. After WM_ACTIVATEAPP 0, no control is selected and no hint is shown. Close, refused through an event filter, must hide the floating bars and bring them back once posted events run.